When a set of label styles contains the same product twice, for example a user's copy of a gLabels database imported beside the original, the numbered name is made by cutting the "brand part" name to make room for " (2)". A name like "Testmaker T-INCH" then turns into a truncated brand-and-part name with the number on the end, which is hard to read. The product part alone is wanted with its number whenever numbering would cut the full name, and the resulting set should still pass `tpltool check`.

Today `styleName` chooses between "brand part" and the part alone by one test: whether the unnumbered "brand part" encodes to more than `StyleNameMaxBytes`. It then hands a single text to `uniqueStyleName`. That function cuts the text to the slot and, on each repeat, cuts it again to leave room for the numbered suffix. So the choice is made before anyone knows whether a number is needed. "Avery L7160-100" fits unnumbered, but as a repeat it becomes "Avery L7160-10 (2)", with the product id itself damaged.

The decision has to move to where the suffix is known. Only `uniqueStyleName` knows whether the name is taken, so I want it to take an ordered list of choices. For each number n, starting with no suffix, it uses the first choice that fits whole together with its suffix. If none fits, it cuts the last choice to leave the suffix room. It stops at the first result not in `taken`. `styleName` then simply passes {brand+part, part}. Embedded NULs still truncate each choice. An empty list falls back to one empty text. A very long part, such as "宛名ラベル１２面用紙２", is still cut with its number, because it is the last choice.

The header comments for both functions need rewording, and the header needs `QStringList`. In the conversion table, the Avery repeat becomes "L7160-100 (2)", while "Hisago ELM001 (2)" and the cut Japanese case stay as they are. The import test should feed the gLabels folder twice and expect three styles, with the repeat named "T-INCH (2)". It should also expect `check` on the output to return status 0.